Translating a page's SQL needs to know whether a table has a named column, and today the catalog answers that by listing all of the table's columns, which is costly. Those look-ups should get cheaper. Every page's statement must still translate exactly as it does from full column lists.

Today the catalog built over a SQLite connection only has its loader. For each table it is asked about, the loader prepares a pragma_table_info query over the main and temp schemas and lists every column. SQLite already holds the parsed schema in memory, and sqlite3_table_column_metadata can answer for one column with a few hash look-ups. So I want the catalog to try that first and fall back to the loader. The probe must answer only where it agrees with the catalog. SQLite folds case in ASCII only, while the catalog also folds Danish letters. The row key's names (rowid, oid, _rowid_) are not in the column list. Views are not covered by the metadata call. For all of these the probe returns Unknown, which sends the question to the loader. columnName still always reads from the loader, because the exact spelling is needed there.

To pin the behaviour down, the corpus test translates every entry twice, once with the probe on and once with Catalog(db_, false), and expects identical SQL. Catching DbError lets an entry that fails in translation compare as empty. A unit test covers each probe state separately.